Every property setter that takes a fixed-length numeric vector repeats the same steps. Each one rejects a missing value, reads at most N numbers and rejects the wrong count. In the grid this happens for activecell/firstvisible/view, selection and the point-to-cell conversion, and the same pattern appears across images, menus, splitters and other widgets. The repetition makes the error codes easy to get inconsistent. We want one shared way to read "exactly N integers" or "exactly N floats" with unchanged error behaviour.

Right now each call site in QwiGrid declares a counter n. It returns kDomainError when value is null, then calls get_n_integers or get_n_floats with the buffer size and forwards any nonzero code. Finally it returns kLengthError if n differs from the expected count. It is four lines every time, and the same block appears in the visbase, image, image list, menu and splitter code. The need is purely about duplication: the checks are correct but copied.

I'm adding qwi_exact_integers and qwi_exact_floats to the shared helper file. Each takes the value, an output buffer and a count, and performs exactly those three checks in the same order: null gives kDomainError, a reader failure is passed through, and a count mismatch gives kLengthError. I'm keeping them thin rather than folding in the later range checks. Each caller validates differently: the grid compares against DataRows/DataCols, selection also requires v[2] and v[3] to be non-negative, and PointToCell converts through GetObjectScale. Setters that accept a variable length, like where (2 or 4) and the range reader (up to 2), can't use an exact-count helper. They get their own readers instead of overloading this one.

In this file the grid's activecell/firstvisible/view and selection branches switch to qwi_exact_integers, and PointToCell switches to qwi_exact_floats. The other widgets are converted alongside. Tests should confirm that a null value still yields kDomainError and that a too-short or too-long vector yields kLengthError rather than a domain error. The bounds checks that follow should still fire for valid-length but out-of-range input.